The screenshot test for the main window no longer matches how the app behaves, and part of it depends on chance. When no portal root is configured, pressing 取得開始 now opens the connection settings directly, with the reason shown there, instead of first showing an error message box. The test still waits for that message box. The save-dialog scenes also assume the file dialog opens in the test's home folder, and they hard-code the proposed file name. Wherever the dialog actually opens, the test should photograph the settings shown on start and the overwrite question reliably.

Right now the scene clears PortalRoot, queues a timer and clicks btnAction. It then expects the active modal widget to be a QMessageBox. It photographs that as error-message.png, clicks the box's first button, and only after that looks for the settings QDialog and rejects it. The app now goes straight to the settings dialog and explains the missing portal inside it, so there is no message box to find. I am collapsing this into one step: take the active modal widget as a QDialog, assert it exists, photograph it together with the window as settings-on-start.png, and reject it so the rest of the scene sees the settings unchanged. Any document or index that refers to error-message.png probably needs updating too. That still needs a look.

The overwrite scene writes "Zelvinoリスト.csv" into home before the click. It relies on two things: that the dialog proposes exactly that name, and that it opens in home because the current directory points there. Neither is guaranteed. The dialog may remember a previous folder or start somewhere else, and then the overwrite question never appears. Inside the timer, I read the proposed name from selectedFiles() and assert first that it is not empty. I take only the file name through QFileInfo, point the dialog at home with setDirectory, and select the name again. Only then do I write the "earlier" file under that name and call Settle before the photograph. This keeps whatever name the app proposes, so the test does not drift if the naming rule changes. I keep the QDir::setCurrent call. Dropping it is not something I need to decide here.

The nested timer that answers the question is set up before accept() runs. accept() shows the question modally and does not return until the question is answered. That means the inner lambda runs while the outer one is still on the stack. I capture dialog by value to make that explicit, and I add a comment saying why the nesting works.

The workbook scene has the same weakness about the starting folder. Before it selects 新島村.xlsx, I also set the directory to home there, so save-dialog-workbook.png shows the test folder and the file lands where the test checks. The test should pin down three things: a settings dialog, not a message box, is modal right after the click; the overwrite question really appears for the proposed name; and both save scenes run in home whatever folder the dialog offers first.